The report connection components (the custom connection, the dataset and query connections, and the table connection) are not registered with the streaming system. They cannot be saved to or loaded from a form. Their designer properties should stream the way the original components did. Version is never written. LocalFilter is written only when it differs from that class's starting value. RuntimeVisibility is always written so that loading a form starts the listener. Older forms that store a "Visible" value must still load.

Right now TDkComponent and TDcCustomConnection have getters and setters for Version, LocalFilter, RuntimeVisibility and FieldAliasList, but there is no published description of them. The form filer does not know these properties exist. I'll register both classes with TPublished in this file, in an anonymous namespace, and do the same for the dataset, query and table connections in their own files.

The hardest property is LocalFilter. Its starting value differs by class: it starts true on the base connection, but false on the query and table connections. A single fixed .Default(...) would store the wrong thing for some of those classes. So I'll add a virtual LocalFilterDefault() that returns true in the base class and is overridden to false in TDcQueryConnection and TDcTableConnection. The stored predicate then compares the value against it.

RuntimeVisibility needs its enum type info (rtNone, rtDeveloper, rtEndUser) and no default, so it is always written. Version is marked as not stored. FieldAliasList gets a null setter, which probably means it streams through the getter's object. For older forms, I'll define a read-only "Visible" property in DefineProperties that passes the boolean to ReadVisible and never writes it back. Whether to pass true as the final TPublished argument per class still needs a check against what it means for abstract classes.

Tests should cover several round trips. A query or table connection with LocalFilter false writes nothing for it, and the base connection with true writes nothing either. RuntimeVisibility appears in every stream. Version never does. A legacy stream with Visible loads and sets visibility, and is not written back.